When an unattended camera update loads its packet, the window shows only the generic prompt. It never says what state the camera was found in, for example that it is sitting in its boot loader. When an update fails, the user sees only the error text, with no word on which step failed or what to do next. Both messages should say this. The failure wording should suit the window it appears in, dialog or console, so the user can recover without guessing.

Today the unattended run talks to its steps object only through load, update and verify, which return a Result. After a successful load, the first shown status line is the load-succeeded text followed by a prompt, coloured Success. A failed update produces an outcome whose text is just UpdateFailedText of the error. Nothing the steps know about the camera's state or the failing sub-step reaches the user.

The steps interface is the natural source for both facts, because it is what actually talks to the camera. So I plan two more virtual queries on it: one that returns the found-state text, and one that returns failure details for a Result and a flag saying whether the text is for a dialog or the console. Building these strings inside the run would duplicate device knowledge. The run then puts the found-state sentence in place of the prompt when it is non-empty, and appends the details on a new line to the failure text. It also keeps them in a separate details field on RunOutcome, which needs adding. Empty strings must leave today's behaviour intact, so the fake in the test fixture defaults both to empty. Its details only get a suffix when non-empty.

The tests pin down two things. A found state replaces the prompt after the first line of the load text, and the colour stays Success. A failed update with ERR_MISMATCH carries the details asked for in dialog form, both in outcome.details and appended to the failure text.